In the number selection dialog, pressing OK when no line has been picked still takes the first number. This happens when the list has the focus frame on its first line. OK should count only a line the user actually selected, and with no selection it should cancel the construction, so that an unwanted value never slips in.

Right now the OK handler in KVSelNum takes numList_->currentRow() and emits ListAccepted with it. When the list gets the focus, Qt puts the current item, with its focus frame, on the first line without selecting it. currentRow() then returns 0 even though the user chose nothing, so OK quietly accepts number 1. Double-click is not affected, because it passes the clicked item's row. I'll base the row on selectedItems() instead. An empty selection sends -1, and the consumer of ListAccepted probably already treats -1 as a cancel, though I should check that. Clearing the current row on focus would be the alternative, but it fights the widget's behaviour and keyboard navigation. Reading the selection states what is meant directly.

The test should reproduce the trap exactly. It gives the list the focus, sets the current row to 0 with QItemSelectionModel::NoUpdate, and asserts that currentRow() is 0 before OK is clicked. Then it checks that the circle count and the last procedure are unchanged and that the mode is back in kModeStandard.